Error and question handling is set process-wide. The fuzzer silences error boxes and answers "No" to every question through global setters, which means every window in the process shares one hook. The program's own hooks should carry these handlers instead, so that each program's windows get their own and nothing leaks between runs or tests.

Today LLVMFuzzerInitialize calls quillet::setErrorSink and quillet::setQuestionAnswerer to install a no-op error sink and an answerer that always returns QMessageBox::No. It also pulls in errordisplay.h only for those calls. It then passes a separate hooks object to programblock::createWindows. Elsewhere the routing is moving to per-window hooks: the questions test now expects errors and questions to reach the hooks of the widget's window, and otherwise a message box. The other tests now attach handlers through ProgramHooks, WindowHooks::attach or the share page fixture's answerQuestions instead of the global setters. Those setters are probably going away, so the fuzzer has to move off them as well.

The natural fit is the hooks object the fuzzer already builds. I set hooks.errorSink and hooks.questionAnswerer before createWindows, and drop the errordisplay.h include. The behaviour must stay the same: errors are swallowed and questions get No, so no modal box ever blocks the fuzzer. A run should confirm that no box appears.